Two programs that both use the ZEL HID backend can reach the same device at once. One program's DFU flash operation can interleave with another's reports, or enter DFU mode while the other is mid-update. Only one program should use a device at a time. Its identity queries may share the device, but an operation needs it to itself until the device is back in normal mode. The backend's callers also need to learn a device's USB serial number and which process is holding it, so a tool can tell the user who is in the way.

Today the backend hands each device object a per-path mutex from InterfaceLock, cached in m_locks as weak pointers. That serialises threads within one process and nothing more, so a second process that opens the same interface path talks over us. I need a lock that works across processes. It lives on the file the interface path names (CDeviceLock), and the device takes it for each exchange: shared for IDENTIFY/STATUS, exclusive for operations, kept while in DFU mode. Most of that logic sits in the device class (TakeHold, EndCall, the guard).

On the backend side, several device objects can exist for one path: live ones and retired ones kept until ReleaseZelUsbDevices. They must share a single CDeviceLock instance, or two objects in our own process would refuse each other. So I'm mirroring InterfaceLock with a FileLock cache keyed by path in m_fileLocks, holding weak_ptrs so the lock is dropped when the last object goes. The key is lowercased, probably because the same interface path may turn up with different letter case. That should match how InterfaceLock keys its map, which is worth a look. OpenDevice passes the shared lock into the constructor. Identify runs before the object is kept, so a refused identify still drops it at once.

I'm adding two overrides. SerialNumber returns the stored u16 serial's c_str, which stays valid while the object lives, and closed objects are kept until release anyway. HeldBy asks ProbeHeldBy under m_mutex and returns 0 for an unknown pointer. Tests should pin down three things. Two objects on one path share a lock. A path differing only in case maps to the same lock. HeldBy reports nonzero while another process holds the file exclusively.